The FIFO text panel's copy and select-all behave wrongly in three cases. After Clear(), select-all and copy still find the old lines, so cleared text can reach the clipboard. When the ring is full, select-all also picks up the slot holding the line that was just pushed out. Once the ring has wrapped, copying a selection pastes lines in storage order, not the order they arrived. Clearing should truly empty the panel, select-all should cover only the visible lines, and copied text should always run oldest to newest.

The panel keeps its lines in a ring in m_items, with m_tail and m_head marking the live span. Clear() resets m_tail and m_head to 0 but never touches m_items, so the old items stay in their slots. SelectAll() walks every slot up to GetCapacity() and selects any slot with a non-null item, so after a clear it selects the cleared lines. In a full ring it also selects the slot at m_head, which still holds the line that gave way. GetSelectionText() goes through m_selection in its stored order, which probably follows slot order. After a wrap, slot 0 holds a newer line than the higher slots, so the copied text comes out of order.

The cause is that SelectAll() treats "non-null slot" as "live line". The tail-to-head span, stepped with Wrap() over GetCapacity(), is what actually defines a live line. I will drive SelectAll() from that span through SelectLine(). In GetSelectionText() I will walk the same span and use FindSlot to test whether each slot is in m_selection. That gives time order and drops stale slots in one pass, and it makes the old guard against slot indexes past capacity unnecessary. Sorting the selection would not help, because slot order is not time order. I will also null every entry in Clear(), so GetItem() and any other reader stop seeing cleared lines, not just these two functions.

Tests should cover three cases. After Clear() on a capacity-4 ring, GetItem() returns null for the old slots, SelectAll() leaves the selection empty, and copying an explicit range gives an empty clipboard. In a capacity-3 ring after four appends, SelectAll() selects slots 0 and 2 and the copy reads "2\n3\n". In a capacity-4 ring after five appends, selecting slots 0, 2 and 3 copies "2\n3\n4\n".